The program is slow to reach a usable login at startup. Before the login window can appear, it builds the whole main window and then draws the login's keycap background, and that lettering loads fonts. The login should reach the screen and accept keys sooner. The background's drawing cost should overlap other startup work instead of adding to it.

Today the TestaSenha constructor calls DesenharFundo(kTamanho) and holds the result as a QPixmap. The caller therefore pays for the drawing, including the font loading its lettering brings, right when the login is made. I want that drawing started early, on another thread, so the first login only collects the finished picture. A QPixmap cannot be painted off the GUI thread. So DesenharFundo has to paint into a QImage (ARGB32 premultiplied, filled transparent), fundo_ becomes a QImage, and paintEvent switches to drawImage. That costs nothing visible.

I'll add a small RAII holder that starts std::async when constructed and registers itself through a file-level pointer. The first TestaSenha takes the image with get() if the future is still valid, and any later login, or one made with no holder around, draws its own. The destructor clears the pointer and waits on a still-valid future, so the holder must be created after the QApplication exists and destroyed before it. main creates it only after the fontconfig init thread has joined. Tests should check that a progressively built window still shows a working login with focus in TxtCodigo.